The About dialog, along with the other small modal dialogs (sign-in, internet options, message boxes, input boxes), opens with an ordinary resizable window frame. These are meant to be fixed-size dialogs, like the classic Windows ones they mirror. They should look and behave like that: no resizing and no maximize. Also, the About dialog's OK button should be the default button, so Enter closes it.

Today AboutDialog sets an object name and title and then builds its layout. The window takes whatever frame Qt gives a plain QDialog by default, so it can probably be resized. The same gap exists in SignInDialog, InternetOptionsDialog and the QMessageBox/QInputDialog that QtUi::MessageBox and QtUi::InputBox create. Changing flags in each constructor would spread the same window-flag and size-constraint logic across five places. So I'm putting it behind one helper, UseFixedDialogFrame, declared in gui/dialog_frame.h, and calling it right after the title is set in each dialog, except InputBox, where it is called just before the title is set. Whatever the helper does to flags and sizing, it still needs checking against dialogs whose layout settles only after widgets are added.

In AboutDialog I'm also replacing the standard Ok button, whose text was overwritten afterwards, with an explicit "OK" button in AcceptRole that I mark as default. That keeps the caption stable and makes Enter accept. The accepted signal still connects to QDialog::accept. A test should check that each of these dialogs cannot be resized and that the About OK button is the default button.